The links window ("Schemat powiązań") still reaches into the global application object. It looks up the catalogue behind a session and the current session there. Callers drive it through loose global functions for showing links, setting access and refreshing a record. Its view base class also carries a default reader-service action that pulls in dialog code. This ties the window to the whole application and makes it hard to build or test on its own. The window should take what it needs from whoever creates it, and callers should talk to the window object directly.

Today TOknoPowiazan is built with no arguments, and ShowLinks works out the catalogue itself by calling App()->CatalogueOf(&files). classic() and rebuildSorts() fall back to CurrentFiles() when the logic has no session. The free functions set_links_access, show_links and probably refresh_links at the bottom of the window's source all forward to App()->OknoPowiazan(). LinksWindowView::ReaderService has a body that calls reader_action_dialog. Every one of these is a path back into the global application, which is what I want to cut.

I plan to give the window a RunWindows reference in its constructor and read the fallback session through run_.State().Session(). ShowLinks then takes the Catalogue* as a parameter instead of deriving it, and the rest of its body stays the same. If the catalogue differs from the held one, it disconnects the old one and holds the new. I am not turning the free functions into static helpers on some other global. Callers already hold the window, or can reach it through RunWindows, the way TForm1 now does with run_.OknoPowiazan(). So I drop the entry points and add a RefreshLinks member that forwards to the logic only when SessionAlive(). That guard is what makes a refresh harmless after the catalogue has closed and the logic's session is null.

I am also dropping the default ReaderService body from LinksWindowView, so the view no longer depends on the reader dialog. It is probably pure virtual now, or it is implemented by the concrete window elsewhere. Either way, every view subclass in the tests has to supply its own. In this test file that means the FakeView used by the tree tests and the local Hidden view in the refresh test. FakeView records "reader " plus the command in its opened list and returns false, so later tests can check the call if they need to. Hidden just returns false.

The call sites in this file then change to match. The LinksWindow tests call App()->OknoPowiazan().ShowLinks with *App()->Session() and App()->CurrentCatalogue(), and they call SetAccess and RefreshLinks on the window directly. The catalogue test in another file gets the same treatment. Passing the current catalogue explicitly keeps the old behaviour in the test setup: the window still holds that catalogue until it closes. The later assertion that the logic's session becomes null after CloseCatalogue still holds.

The edge cases I care about are these. A refresh while the window is hidden must leave Edit1 at "A5". After CloseCatalogue, a refresh must not touch a dead session, the window must be hidden, and the tree must be empty. With a null catalogue, ShowLinks must simply hold nothing. classic() and rebuildSorts() must keep working when the logic has no session by falling back to the run state's session, which may also be null. Both already check for null.

The tests should keep pinning the access-state behaviour through SetAccess. With kLoggedOut, the tool panel is visible with the open button disabled. kLoggedInTyped enables the open button and the Rekord menu, and gives a single "Chronologicznie" sort. kSearchOnly hides the panel. They should also keep the first-showing layout test on the new ShowLinks signature. The refresh test's Hidden view should still show that an invisible view gets no refresh. Other creators of TOknoPowiazan, such as wherever RunWindows builds it, need to pass the RunWindows reference. That still needs a look across the project.